The header comments of the fuzz targets run long and open with "Fuzzes ...", which restates what a fuzz target is. They should say plainly what property each target checks. Conditional checks written as ternaries should read as plain boolean conditions so the intent is clear.

In the date and time target, the opening comment begins "Fuzzes the date and time conversions with arbitrary LONGs and record bytes". Dropping "Fuzzes" and "arbitrary" makes it state the property directly: every result is -1, 0 or inside its range, and valid values survive their round trips. The other fuzz targets get the same trim.

The expand_two_digit_year check is written as a >= 100 ? expanded == a : true. It means "if a is at least 100, expansion leaves it unchanged". I will write it as the implication a < 100 || expanded == a, which says the same thing. The boundary stays where it is. Values below 100 are still unchecked, and a equal to 100 is still required to come back as itself, so what the fuzzer tests does not change. There is no new test to add. The target only needs to build and run as it did before, and the rewritten condition should accept and reject exactly the same inputs.